With a single Poisson's ratio, the single-material warping and shear solve passes the shear loads through exactly as integrated. Their resultant is zero only up to the rounding of the centroid. For a long thin section set at a slant, the shear functions in its weak direction, and so the shear centre and shear areas, then depend on which node is node 0. Results should not depend on node numbering.

The single-material entry point, assemble_and_solve, builds unit moduli and a uniform ratio `nu` and calls assemble_and_solve_weighted without choosing a ShearLoads mode. With one ratio, the resultant of each shear load vector is the first moment about the given centroid. That is zero in theory but left with a rounding residue in practice. The pinned node takes that residue as a point load. In a long, slanted, thin part the weak-direction shear load is only a small share of the whole, so even this residue shifts those shear functions by several per cent.

I will pass ShearLoads::Balanced from this path, which subtracts each load's resultant along m. Adjusting the centroid itself would not remove the rounding. The header comments for assemble_and_solve and the enum need to explain this case. A test should renumber the nodes of a thin slanted strip and check that the shear centre and shear areas agree within a tight tolerance.